PFM images come out upside down. A PFM file stores its bottom row first, and so do our images, yet the reader flips every image after decoding it. The writer emits the top row first, so files we save look inverted in other tools. Our own saves load back the right way up, which is why this went unnoticed. Both directions should follow the format's row order. Separately, the reader sizes its pixel buffer from the header alone. A small or truncated file that claims large dimensions should not get a buffer far larger than the data it actually carries.

The reader in PFMCodec::read decodes the float rows into plane.data, expands them to RGBA in place and zeroes whatever the file did not cover. It then calls ImageEditor::flipVertical. Our image convention puts the bottom row first, the same as PFM, so that flip turns correctly stored data upside down. The writer repeats the mistake in reverse: it loops y from plane.height - 1 down to 0, so the image's last row, the top, goes out first. The two errors cancel on a round trip, but they are wrong against any other producer or consumer. The fix is to drop the flip, the include it needed, and the reversed loop, and write rows from y = 0 upward. I'll leave a comment at each spot saying the format's order matches the image's, so nobody adds a flip back. Fixing only one side would make our own round trips break, so both change together.

For allocation, plain ImageLimits::create checks only the dimensions. I'd rather use the fillable variant and pass it the bytes left in the stream, stream.length() - stream.getPosition(). I'd also pass an expansion of 1 pixel per channels * 4 file bytes, so the limit probably weighs what the file can actually fill against what it claims. I still need to check how that variant treats a shortfall, in particular whether it refuses the image or still allocates.

There is one consequence for short files. Without the flip, the zero-filled tail sits at the top rows of the image rather than the bottom. That is correct, since those are the rows the file never reached. Tests should pin several things. A small hand-made file should decode with its first stored row at row 0. A written file should carry row 0's bytes first and drop alpha for RGBA. A round trip should preserve pixels. A truncated body should leave the top rows zero. A header claiming huge dimensions over a tiny body should meet the new limit.